When a class 5 CNV file stores a current range multiplier of 0.05, the range text reads "0.049 T", because the stored value is truncated to 3276/65536 and then printed at three decimals. Users expect to see the nominal "0.05 T", matching how the file was authored and how the other ranges display.

At present, class5RangesAndMultiplier expects the current texts to be "5 T", "100 C", "2.5 C", "0.049 T", "10 T". The fourth entry comes from a fixed-point fraction, 3276/65536, which is a little below 0.05. Truncating that value to three decimals therefore gives 0.049, since rounding it would give 0.050. The other entries are exact, so they look fine, but this one leaks a storage artifact into the UI. The fix belongs in the range-text formatting in the parser or view code, which I still need to find. It should recover the nominal decimal, for example by rounding to a precision that matches what the fixed-point step can actually resolve. Bumping the digit count would not help, since it would only print more of the wrong number.

The text should change, but whatever underlying numeric value feeds the range stays as stored. The same test checks rangeUText "57.5" and the numeric I and U, and those must still pass. The test should pin "0.05 T" next to the unchanged texts. I also need to update the test comment, because it currently describes the 0.049 reading as the expected behaviour.